Popup shells across the toolkit pass Motif window-manager hints as bare magic numbers, such as decorations 18 and functions 36, 30/38 or 4. Some files define their own local copies. The hints should live in one shared, named place so that dialogs and windows stay consistent and readable.

Right now this option-dialog frame builds its transient shell with XmNmwmDecorations 18 and XmNmwmFunctions 36. Other shells repeat the same literals: the clocks window, the simulation box, and the message dialog, which uses 18 with functions 4. The overview and library windows use 30/38. Separately, the dialog-shell header defines kDialogDecorations and kDialogFunctions, and the element window keeps its own anonymous-namespace kWindowDecorations and kWindowFunctions. So the same meaning is spelled in several ways, and nothing stops the copies from drifting apart.

I want one toolkit header that holds these constants, including a message-box variant for functions value 4. Every shell should include it. That is better than pointing everyone at the editor's dialog-shell header, because toolkit code should not depend on editors. The values must stay exactly the same: 18/36 for dialogs, 30/38 for windows, and 4 for messages. A test, or just review, should confirm that each shell keeps its prior hint values.